The About dialog is locked to its layout's preferred size. When the application name is long, the window can be narrower than the title bar needs, so the window manager cuts the name short. The dialog should be wide enough that the title shows whole beside the title-bar buttons.

Today AboutDialog ends by calling setFixedSize(sizeHint()). The size hint comes only from the widgets in the layout: the labels, the pixmap and the Ok button box. The window title is drawn by the window manager and adds nothing to that hint. So a long name gets elided in the title bar, and because the size is fixed, the user cannot widen the window to read it. I keep the fixed size, since the dialog should not be resizable. I widen it to the larger of the size-hint width and the name's advance in fontMetrics() plus an allowance for the title-bar buttons. The height stays sizeHint().height().

The dialog's font is only an approximation of the title-bar font, and the button allowance is a guessed constant, kTitleBarButtons = 160, because Qt does not report the decoration widths. For a short name the width from the size hint still wins, so nothing changes there. The call needs <algorithm> for std::max. Title-bar rendering depends on the platform, so a test can only check that width() is at least the name's measured advance plus the allowance, and that a short name leaves the size equal to sizeHint().